The only way to move the camera with the mouse in the 3D view is to hold Alt while dragging. Many desktops take Alt plus drag for moving windows, so on those systems the camera can't be orbited, panned or zoomed by mouse at all, and the scroll wheel does nothing in the view. Users want the middle button to orbit, with Shift to pan and Ctrl to zoom, at the same rates as the Alt drags. They also want the wheel to zoom toward or away from the target, with smooth-scrolling devices zooming in proportion.

Right now mouseMoveEvent has a branch for Alt drags that calls the view controller's Pan or Zoom with the PAN_PER_PIXEL and ZOOM_PER_PIXEL_X/Y scales, and presumably Orbit for the left button. Every other move falls through to the tool and HUD path. Middle-button drags and wheel input are never turned into camera motion. The problem is not in the controller. The view simply has no route to it except Alt. I'll add an else-if after the Alt branch, taking effect when m_middleDown is set and a controller exists. It checks Shift, then Ctrl, and otherwise orbits. It reuses the same controller calls and per-pixel constants with the same signs as the Alt drags, so both ways of moving feel the same.

Because the new branch comes after the Alt check, Alt plus middle keeps whatever it does today. I still need to check that m_middleDown is actually set on press and cleared on release. I also need to check that a middle press doesn't also reach the tool or gesture code.

For the wheel I'll override wheelEvent, which needs the QWheelEvent include. One notch of 120 eighths of a degree maps to Zoom(0, 1), and I scale by delta/120 so high-resolution wheels zoom in proportion. With no controller or a zero vertical delta, the event goes to CGLView::wheelEvent, so purely horizontal scrolling isn't swallowed. Otherwise I accept the event. The header needs the override declared.

A GUI test should do three things. It should drag with the middle button plain, with Shift and with Ctrl, and check that the camera orbits, pans or moves closer. It should send a wheel event and check that the camera's distance to the target changes, in a direction that depends on the sign.